The trailing comments on the RandomPlayer Options fields are padded with runs of spaces so that they line up in one column. That hand alignment does not match how the project's formatter lays out code. The struct should be brought into the formatter's style, so that a formatting pass leaves it untouched and doesn't keep producing noise.

In the Options struct, the fields boxSteps, pokes, skill, expertLives, keys and accessible have trailing comments pushed into a shared column with extra spaces. closeGamePerEvent already has a single space before its comment, and closeInBoxes and closeSplashPerLife have no comment. The padding matches the old hand alignment, not what the project's formatter seems to produce. The same kind of realignment happens in the other files: the Op enum comments, the randomWaitUs comments, the Op arrays and ternary layouts. So this is probably one formatting pass across the code, not a local tidy-up.

I leave the values, the names and the comment wording exactly as they are and only reduce the spacing to one space before each comment. That way a re-run of the formatter changes nothing here. There is no change in behaviour. It is enough that the code still builds and that the formatter's check passes on this header.